When the device list cannot be saved, the user sees only "Cannot write the device list". It does not say why, for example a full disk or a read-only folder, so nothing tells them what to fix. The message should include the operating system's reason.

Today XmlFile::write in this header returns only a bool. On failure it logs "Error: Cannot write file" and drops the cause. Callers such as the session's save can only say that the write failed. They probe for a symlink afterwards to add one special case, and every other cause, like a full disk, a missing directory or no permission, is lost. The QSaveFile inside already knows the reason through errorString(), and for a write cut short errno holds it.

I'll add an optional trailing out-parameter, QString *why, defaulting to nullptr. Existing callers then compile unchanged, and those that want the text pass a pointer. Returning a struct would churn every call site. The reason also goes to the debug log. In the implementation, errno and errorString() must be read before cancelWriting() resets them. When Qt's text is "Unknown error", errno's text should be used instead. saveDeviceList and the session then have to thread the reason through. A test should point XDG_DATA_HOME below a regular file and check that the message contains "Not a directory".